The build command refuses any stub that is not a 32-bit x86 program. That blocks the x86_64 build's own setup program from being passed on the command line, which its tests need. A stub given with --stub should be accepted whatever its machine. A Stub named in a script must still be 32-bit x86. Markers that lie outside writable data must still be refused.

Today setupImageProblem checks the machine field and the optional-header magic right after the PE signature, and returns IMAGE_NOT_I386 before it looks at the sections. So an x86_64 stub never reaches the writable-data check. I want that check to run first, for every machine. The section loop then returns IMAGE_NOT_I386 in place of IMAGE_SETUP_PROGRAM only when the markers already sit inside a writable section. After that, readStub can turn IMAGE_NOT_I386 into success when the stub comes from the command line (stubPath set, stubFromScript false), and keep refusing it for a script's Stub. Dropping the machine check entirely would let a script's Stub turn its output into a file of another kind. I also update the comment above readStub to match.

The test builds with a fake stub whose machine is 0x8664 through --stub and expects status 0. It also gives a 0x14C stub whose section flags are 0x40000040, which is not writable. That build should fail with "its configuration markers lie outside its writable data", so the reordering still reports the right problem.